With --linear and --move-start, the start address should follow its data wherever the table moves that data. It does not seem to do so reliably in two cases. The first is a data record that begins near the top of a moved window and runs past its 64K end into the next window, with the start address in that overrun part. The second is a table that moves many windows, with the start address in one of the last. In both cases the output should carry the moved start address with no warning, as it does for simpler files.

The existing tests cover a start address in plain moved data, a start in data that another line moves (a warning that keeps it as it is), a start in no data, and a segment start that is left alone. None of them covers a data record whose bytes cross a window boundary, or a long table. One case I want to pin is window 0800 mapped to 0900 with a 0x20-byte record at offset FFF0. That record ends in window 0801, and the start address 0x08010004 lies in its tail. The 0801 window is not in the table, but the bytes sit there only because the 0800 line moved them, so the start should go to 0x09010004 and no warning should be printed. I expect the present lookup probably works out which window holds the start and tests offsets against a single 64K range, so it misses the overrun. The fix should track the full span that each moved record covers, not its window plus a 16-bit offset.

The second worry is scale. If the moved spans are kept in something with a limited capacity, or only the first few windows are looked at, a start in a late window falls through. I need to check how that bookkeeping is kept and make sure it grows with the table. A test that builds 300 windows, 0x1000 upward, each moved up by 0x1000 with a 16-byte record, and puts the start at 0x112B0004, should find 0x212B0004 in the output.

Edge cases: a record that overruns into a window that the table also moves on its own, where the existing rule of warning and keeping the start should still hold. The window-ownership test should be based on which line the bytes came from.